The fuzzer that checks init_847 against parse_line still assumes the old rules. init_847 now refuses a configuration file longer than 64 KiB as a whole, and it accepts a regular-file register path only when the file covers the register window. The fuzzer's expected result and settings ignore both rules, so it would report false mismatches. Its model needs to follow the new rules again.

Today the fuzzer builds a model of what init_847 should leave behind by feeding each kept line through parse_line. It then expects result 0 exactly when the model's mem_path is non-empty and stat reports a regular file. The other side now reads at most one byte more than kMaxFileBytes and treats a longer file as a failure. It also checks that a regular file's size covers the register window. So a long fuzz input, or a register path naming a short regular file, makes the fuzzer's expectations wrong. I mark the input as refused when file.size() exceeds korvic::config::kMaxFileBytes. In that case I reset the model to a default Model, because nothing in the file takes effect, and the offset, path and bridge-word checks then compare against defaults.

The device condition gains two terms: the input is not refused, and st.st_size is at least korvic::regs::kWindowBytes. The comparison is >=, so a file exactly the window size counts as a device. That matches open_window's requirement that the file cover the window. I leave device nodes and nameless memory files aside, since the fuzzer only names regular files. The header comment describing the result rule needs the same wording. Any seed corpus should probably include an input just over the size limit and a register file shorter than the window.